The access specifiers in the adapter classes of this header sit flush at column zero. That does not match the indentation style used elsewhere in the project, where `public:` and `private:` are indented inside the class body. The class declarations should be reformatted to follow the house style so the header reads consistently and formatter runs stop flagging it. Behavior must not change.

This header declares several thin adapters over Qt widgets: ListBoxAdapter, SliderAdapter, WindowAdapter, DesktopUrlOpener and FileDialogAdapter. Each has its `public:` label, and all but DesktopUrlOpener a `private:` label, at the left margin, while the members are indented by four spaces. The project's style probably puts access specifiers at a two-space offset inside the class, which is what a formatter setting such as a negative access-modifier offset produces with four-space member indentation. I am changing only the indentation of those labels. Member declarations, inline bodies such as Position() and ChosenPath(), and the comment above FileDialogAdapter stay exactly as they are.

I could hand-tweak other spacing while I am in here, but keeping this to whitespace on the labels makes it trivially reviewable and keeps the file history clean. Other headers with the same pattern may need the same treatment, and the formatter configuration is worth checking so this does not regress. No test can observe whitespace. The real check is that the build is unchanged and that a formatter dry run reports this file as clean.